Moving an item to the trash goes wrong when the item sits on another volume and is reached through a symbolic link, for example a shortcut in the home folder pointing into a mounted disk. The code looks for the volume's top directory along the path as given, so it lands somewhere other than the real top of the volume. The trash folder and the recorded relative path then come out wrong. The item should always go to the trash at the real top of its volume, recorded relative to that top, so restore tools find it. Trying to trash a mount point itself should also give a clear reason message.

Today, when the item is on a different file system from the home data folder, chooseDestination calls topDirectory on the path exactly as it was given, then hands that top to fileSystemTrash. Later, moveToTrash writes the Path= entry by cutting dest.topDir (plus one separator) off the front of the same unresolved path. If a directory on the way to the item is a symlink into the volume, climbing up the given path does not follow the real directory layout. The top it finds is probably not the volume's real top, so the trash folder ends up below where it belongs. Cutting the prefix off the link path also gives a recorded path that does not match the volume's layout.

My fix is to resolve the item's parent with realpath and then join the last component back on. I do not resolve the whole path: the item itself may be a symlink, and trashing it must move the link, not its target. If realpath fails, I keep the path as given, so behaviour is no worse than today. topDirectory then runs on the resolved path. The prefix cut in moveToTrash also has to use that same resolved string, or the substr offsets would not line up with topDir. So Destination gets a field to carry it. The home-trash branch and fileSystemTrash fill that field with empty braces, because the home trash records the full given path and never reads it. chooseDestination sets dest.resolved only after fileSystemTrash has succeeded, because fileSystemTrash overwrites the whole struct.

For the case where the top comes back empty, meaning the item is a mount point, I keep EBUSY and add the reason "<path> is the root of a mounted volume and is never removed." It uses the same wording as the safe-delete path, so both give the user the same message. The "/" top still takes the substr(1) branch, now applied to the resolved path, which realpath returns in absolute form.

The test should mount a tmpfs and make a symlink in the test home pointing at a subfolder of that volume. It then trashes an awkward name through the link. It should check that the location is under volume/.Trash-0/files and that the decoded Path= is "sub/<name>", relative to the real top. Moving the file back afterwards lets the rest of the shared-.Trash test go on unchanged.